The AVX2 LSTM pre-activation code has two tiny templated helpers that are called only once each. They wrap a single opaque() call on the hidden state and on the recurrent weights. I want that indirection gone so the load path reads directly at its point of use, with unchanged behaviour and codegen.

Today `hiddenOf` and `recurrentWeightsOf` are always_inline templates over `LstmNetwork<N>`. Each returns `opaque` applied to `net.h` or to `&net.recurrentKernel[0][0]`. The only caller I can find is `preActivations`, which calls each once to get `h` and the weight base before offsetting by `base`. The helpers add no abstraction. A reader has to jump away from the comment about broadcasting `h[l]` afresh per half to see that the point is to hide the pointers' provenance through `opaque`. That hiding is what stops the compiler from sharing the 40 broadcasts between halves and spilling them.

I'll inline the two `opaque` calls straight into `preActivations` and delete the helpers. The calls happen in the same place and order as before, so the optimisation barrier should be unaffected. I still need to grep the project for any other users of the two names before deleting them. The existing numerical tests should pass unchanged. It's worth checking that the generated assembly for `preActivations` still broadcasts in each half without spills.